Every big array is currently backed by blocks that always ask the kernel for transparent huge pages. On hosts that take back memory a guest has freed, huge pages cost more than they save, because the host cannot reclaim the freed parts of a 2 MiB page. On such hosts the program should keep ordinary pages for its big blocks. The blocks should still be laid out the same way: 2 MiB-aligned, zero-filled, grown by moving pages and never by copying, and shrunk or released at once. The huge page source should also let tests and callers choose whether huge pages are requested.

Today Allocate and Resize both end by calling AskForHugePages, which unconditionally issues madvise with MADV_HUGEPAGE over the mapped range. HugePageSource hands back those two plus Release and GiveBack, and UseHugePages installs that source with core::UseBigMemory. So whether huge pages are requested never depends on the host. The alignment that MapAligned provides is useful either way. Only the madvise call needs to become conditional. When the host takes back free pages, that request works against the host.

I plan to give HugePageSource a bool argument, defaulting to true so existing callers keep their behaviour. UseHugePages will pass it the negation of HostTakesBackFreePages from the free-page-reporting header. The source is a plain struct of function pointers, so I cannot capture the flag in a lambda. A runtime global would let the source and the flag drift apart. Templating Allocate, Resize and AskForHugePages on a bool, with an if constexpr around madvise, gives two fixed function sets, and HugePageSource just picks one. Release and GiveBack do not touch the advice, so they stay shared.

Resize calls AskForHugePages on the grown range after either an in-place grow or a move, so the templated version must be threaded through there too. Otherwise a block resized in the ordinary-pages mode would still be advised huge. Failure paths return nullptr before that call, so they are unaffected. The doc comment on UseHugePages and HugePageSource should say that without the request the blocks keep ordinary pages but are laid out alike.

The tests should run each existing table twice, once asking and once not, with a trace naming the mode. For allocation, alignment, zero-fill, retention and unmapping must hold in both modes. Whether the mapping carries the huge-page flag should equal "kernel offers them and we asked", not just "kernel offers them". The resize table should likewise check that a block grown, moved or shrunk keeps the request only in the asking mode. I would probably also want a look at how HostTakesBackFreePages decides, since that drives the production choice.